The screenshot run for the live full-screen view has only one state, the error screen for a broken channel. It has no capture of the view while it is reconnecting: a channel its provider cuts for a while, shown while the view starts it again and reads "Reconectando…". Documentation and review need that state captured next to the error one. It has to come from the sample provider like the others, and the run should leave the provider as it found it so that later shots are not affected.

Right now `fullscreenViewError` does everything inline. It builds a `ChannelRow` for `SampleCatalog::brokenChannelId`, shows a `LiveFullscreenView` through `run.show` with `playback.stream.watchMs: 1500`, and pulls the `LiveFullscreenPlayback` from the view's `playback` property. It then waits up to 10000 ms for `error()` to become non-empty, settles and shoots. If that wait fails, it returns early and never calls `playback->close()`, so a timed-out wait leaves the playback open. The reconnecting shot needs the same QML, the same client and the same playback lookup for a different channel id and name.

So I'll pull the show-and-get-playback part into a small helper that takes the id and the display name and returns the playback, or null if the view did not appear. Copying the QML string and property map a second time invites drift. The error case then becomes: get the playback, return only if it is null, shoot only if the wait succeeds, and always close. That also fixes the missed close on timeout.

For the new state I use `SampleCatalog::cutChannelId`. Through `provider.call`, before the view opens, I ask the sample provider to `setLiveCut` it with 2000 ms before the cut and 60'000 ms of outage. The long outage means `reconnecting()` is still true when the shot is taken, not a state that has already gone by. I wait up to 20000 ms for `playback->reconnecting()`, settle 300 ms and shoot "live-fullscreen-view-reconnecting". Whatever happens, I close the playback if there is one and call `clearScript()` on the provider. Otherwise the cut would stay in place for anything that runs after it. `shootLiveStates` calls the new function after the error one.

The behaviour itself belongs in the view's tests, not here. The fullscreen test checks that a cut channel, for both HLS and the TS fall-back, shows "Reconectando…", asks for the same address again and plays on with no error. The `setLiveCut` and `clearScript` calls are probably the same sample-provider script API those tests use, but it still needs a look. For this run the check is simple: the shot comes out with the reconnecting text visible, and a failed wait reports "the reconnect" instead of hanging or leaking the view.